Fetching an OAuth 2.0 token for a Send currently blocks the caller until the token service answers, and failure surfaces as a thrown exception. The window should stay responsive while the user signs in through the browser. A missing token should come back as an ordinary answer that carries the reason, so the run can end and say why.

Right now OAuthCredentials::credentialsFor calls WaitForToken on the token source and sits there until a TokenResult arrives. It throws std::runtime_error when the result carries an error, and returns nullopt once after a refusal. The synchronous interface forces this wait. The credential interface is now callback-based: requestCredentials takes a CredentialsCallback that is answered exactly once, now or later. So I'll rewrite this source on top of tokens_.requestToken rather than keep the blocking wait and wrap it. That leaves the refusal path answering an empty answer at once, and errors going into the answer's error text instead of being thrown, with the same "no OAuth 2.0 token for <user>: …" wording.

The hard edge case is lifetime. The token may come back after this object is gone, and the lambda captures this to store lastToken_. I'll add a shared_ptr life_ and capture a weak_ptr to it. lastToken_ is written only when life_ has not expired, while the answer itself is still delivered. The user name is copied into the lambda so it doesn't depend on the request outliving the call. The header needs <memory> and an updated comment, and <stdexcept> goes from the source file. The command-line caller probably needs an event loop to wait on the answer. Tests should pin down several things. Refusal answers empty with no error. A token error gives a message and no credentials. Success records lastToken_. A token that arrives after destruction still reaches the callback without touching freed memory.